The GetCurrentDrawGroup draw-state native can no longer be built the way it is: the scene's current draw group is now part of the scene's state, so the table row cannot point at it directly. Scripts must still get the live current draw group.

Right now the GetCurrentDrawGroup row in DrawStateNatives passes &Scene::CurrentDrawGroup as a template argument to FamilyNative with LOCAL::NoArgumentInteger. That only works while the address is a compile-time constant. With the draw group held as a field of the scene's state, the row probably cannot name its address that way, so the entry no longer fits the pattern the other rows use. I don't want a one-off hand-written native for a single integer getter. Instead I add a small free function, CurrentDrawGroup, that returns a pointer to the field. Then I use a StateFamilyNative variant that takes that accessor and reads through it on each call, keeping LOCAL::NoArgumentInteger as the behaviour.

StateFamilyNative needs to exist, or be checked, next to FamilyNative, taking a function returning int* in place of the address. Reading through the accessor on every call means the native sees the draw group as it is at call time, not a copy. A test should set Scene::CurrentDrawGroup to a few values, call GetCurrentDrawGroup with no arguments, and check that it returns each value as an integer.